Why an item was not stamped, or why a folder could not be read, is stored in each report as a finished English sentence, such as "cannot read folder: Permission denied". Front-ends can only show that text as it is. They cannot tell one kind of failure from another, and they cannot word it in another language. Reports should carry the kind of failure plus the system's detail, and the English wording users see today must stay exactly the same.

Today TTimeStampedEventArgs::Failure and TStampResult::Failure are plain std::string, empty when nothing went wrong. The engine glues the prefix on before reporting: ReportUnreadable gets "cannot read folder: " + failure from GetSubFolder, ScanFolder and ScanSubFolder. Undo builds whole sentences too, like "changed after the run: left as it is". The command line prints report.Failure, or "not stamped" when it is empty. Every consumer can only compare or print text. I want a small StampFailure value holding a FailureKind and the raw reason. ReportUnreadable then stores {FailureKind::FolderNotRead, reason}, undo stores kinds such as PathThroughLink or ChangedAfterRun, and the wording is produced in one place. I prefer a kind enum over keeping the string and parsing its prefix, because parsing would tie callers to English.

Tests that read Failure have to change with it. These real-file-system tests cover a folder swapped for a link, a tree deeper than the system path limit, and an unreadable folder in a forked child that exits 0 or 91. They should compare EnglishText(Failure) against the same sentences as before, so they prove the English rendering is unchanged, including "cannot read folder: Not a directory" and "cannot set times: Operation not permitted". The streamed message in the deep-tree loop needs the rendered text too. The command line's "not stamped" fallback probably moves into a FailureText helper, and that still needs a check. An empty failure must still mean success.